When a layered picture, such as a PSD with several layers, is saved to a format that holds one picture (JPEG, PNG, TIFF and the like), the saved file loses the document's print resolution and colour profile. Today the one-picture savers take the host's composite of all frames, and that composite carries no metadata. The wanted behaviour is that these formats no longer flatten layers on their own. The host should flatten the layers into one that keeps the merged metadata (profile, resolution, EXIF) and save that. Converting a layered document to a flat format should keep its 300 dpi and its ICC profile.

At present `select_picture` asks the host for frame index -1 whenever `frame_count` is above 1, and for frame 0 otherwise. That gives the composite, and the composite has no profile, resolution or EXIF. Every one-picture saver goes through this call, so a multi-layer document loses its metadata. The conformance test encodes the same behaviour: it expects a plain save of several frames to succeed with `composite_used` set, and, unless the format adds sizes, it expects the file to load back as one frame.

I can't add metadata to the composite inside each filter, because the merging rules belong to the host. So I am splitting the helper. `select_composite` keeps the current behaviour. Layered formats still need it because they store the composite beside their layers, so the PSD, the stack-document writer and the save path at line 217 have to call it explicitly. `select_picture` becomes the gate for one-picture formats. When `frame_count > 1` and `doc_kind == 0`, it returns `VT_ERR_NEEDS_FLATTENING`, and the host then flattens and calls again with a single layer that carries the merged metadata. Frame sets and animations have a nonzero `doc_kind`, so they still get their composite. The refusal has to come before anything is written, so no partial file is left behind. Every caller also has to pass the code through unchanged.

In the conformance test, the layer case splits into two. Layered rows must save with `VT_OK` and load back every frame within tolerance, with `doc_kind` equal to 0. One-picture rows must return `VT_ERR_NEEDS_FLATTENING`, and the file must not exist afterwards, so I need `<filesystem>`. The frame-set part of the test stays the same. I also want an end-to-end check: convert a layered PSD carrying a 300 dpi density and a header-only ICC profile to jpg, png and tif, and confirm that both survive. To do that I'll move the profile-building code into a shared helper.